The platform Event type is built around a Linux eventfd: it stores an int descriptor and hands that int out as its native handle. A Windows build of the platform layer needs the same Event to hold a Windows event HANDLE. That does not fit in an int. The public interface should carry either kind of handle, so the device layer can still get at the system object on both platforms.

Today Event keeps an int m_fd. IsValid tests m_fd >= 0, and NativeHandle returns the int so WaitAny and the device layer can poll it. A Windows HANDLE is pointer-sized, so the member and the accessor have to be wide enough for a pointer. I am switching both to std::intptr_t, with a named kNoHandle of -1 as the empty value. I include <cstdint> for that. IsValid now compares against kNoHandle instead of using a sign test, because a HANDLE value has no meaningful sign. A typed wrapper or a void* would also work, but on the Linux side that would mean awkward casts back to an int. intptr_t holds both kinds of value cleanly.

The Linux implementation keeps its >= 0 checks and adds a static_cast<int> wherever it calls close, write, Consume or pollfd. The move constructor and move assignment reset the source to kNoHandle. Anything else that calls NativeHandle probably needs the same cast and still needs a look. On Windows the Event implementation itself is still to be written. Tests should pin down that a moved-from event is invalid, and that WaitAny still wakes on a set event once the handle is cast back to a descriptor.